When a season starts or stops partway through a month, the map window has only the partial-month irradiation for that month. The degree days for that month come from the whole month's irradiation. The window therefore cannot show or reason about those edge months consistently, so it needs the whole-month figures for the first and last months at every cell.

Right now each cell of the tile computation records the per-month irradiation and degree days from the slope sweep into `tile->values`. For the season's first and last months, that irradiation is clipped to the days the season covers. The regression behind the degree days, however, works on whole months. So anything that wants to reproduce or explain a month's degree days, the way the slopes table test now checks `gddFalls` against `month_whole_irradiation`, needs the unclipped value. The sweep result now carries `month_whole_irradiation`, so I can read it out per cell.

I will not widen `values` with another band pair, since that would change the band layout other code depends on. Instead I add a separate `whole_edge_months` buffer of `2 * cells`. It holds the first month indexed by `options->season.start_month - 1`, then the last month by `stop_month - 1`. It starts as `kMapNodata` so cells that are never computed stay nodata. When the season starts and stops in the same month, both halves get the same value. `computeMap` has to copy both rows of each part into the full map, and the map window takes over the buffer. A test should check that the edge values match a direct sweep bit for bit.